The RenderCache test file has grown long and repetitive: near-duplicate test functions, a hand-built key helper, a pixel-scanning helper used once, and assertions that restate what other tests already pin down. Reading it to find out what the cache promises is harder than it needs to be. I want the file tightened so each behaviour (clamping, key equality and hashing, de-duplicated renders, clearing, late results, LRU eviction, over-budget images, failed renders, rotation, a vanished cache or worker) is covered once, clearly, with the essential assertions kept and without weakening what is actually checked.

The tests currently spread single ideas across several functions. Clamping has a data-driven test plus clampKeepsThinPagesWithinTheLimit, which only bounds the thin-page result and a 30000×29999 result. Key behaviour is split between keyEqualityAndHash and keyFieldsAndKnownHashes. The destroyed-cache and gone-worker cases are two functions that share almost all their setup. makeKey fills a Key field by field, and inkBounds is a file-level helper used only by the rotation test. Much of this folds together without losing a check that matters.

For clamping, I'd rather pin the thin page exactly than bound it: QSize(1, 100000000) should clamp to QSize(1, 67108864), which says the thin side is raised to one pixel and the long side then shrinks to keep the product at the limit. That goes into the data table as one row. The 30000×29999 case and the "invalid stays" row add little beyond the other rows, so I drop them. For keys, the equality, hash-bucket and map-size checks stay in the data-driven test; inside it I also verify that swapped dimensions and a different rotation make an unequal key, and keep two fixed hash values (the 612×792 page at 90° and 2.0, and page −1 at 132×187) so keyHash stays a stable function of the fields. makeKey becomes a brace initialisation of Key in page, size, rotation, ratio order, which I should confirm matches the struct's member order.

The timing-sensitive tests need a bit more than trimming. When a test issues a request for an already cached key and then expects the signal count not to change, I want to wait for the worker to go idle before settling, so that if a stray render did start, its result would actually be delivered and counted rather than missed. That applies to concurrentRequestsRenderOnce and, for a request made while the key is still in flight, to lateResultDoesNotReleaseANewerRender. settle moves out of the class into the anonymous namespace next to makeKey, and a using-declaration for dovrix::test::WorkerGate shortens every gate.

For LRU eviction I stop rendering a throwaway image to measure the byte size and compute it from a 100×100 ARGB32 QImage instead. That assumes the worker delivers images whose size in bytes matches that format; the budget of three images and the final totalBytes comparison both depend on it, so the render format still needs a look. The check that a request for a cached key doesn't refresh its recency stays. The over-budget test keeps the 8192×8192 clamp, the empty count and the zero bytes.

Failed renders keep only the out-of-range page, but retain the point that a second request renders again and caches nothing. The null-document row goes; I should make sure nothing else relies on it. The rotation test inlines the ink scan and compares the ink centre's quadrant, computed as centre coordinate times two over the dimension, against a QPoint per rotation, which is more direct than two booleans. The merged harmless-jobs test covers a cache destroyed while a job is gated, a cache destroyed while its result sits in the event queue, and a request made after the worker is gone, which must leave nothing in flight.

A few assertions go as redundant: dir.isValid in initTestCase, intermediate isInFlight checks, the QMetaType name lookup and the zero-key hash. What the tests must still pin down is one render per key under concurrent requests, clear dropping both queued and already finished results, a late result not releasing a newer render, least-recently-used order, failed renders being retried, rotation direction, and no crash when either side disappears first.